The PICT recorder and player only handle text when the raster Text header happens to be found at build time. Without it, long-text records get no pen advance and text playback without a custom textProc silently draws nothing. Text support should always be present, so pictures record and replay text reliably.

Right now the recorder wraps its include of platform/raster/Text.h in __has_include and defines KORVEL_PICT_HAS_TEXT. When emitting kPictLongText chunks of at most 255 characters, it only advances at.h by TextWidth under that macro. Without it, each chunk is written at the same origin. The playback side does the same with KORVEL_PICT_HAS_STDTEXT: with no textProc it falls through to StdText only if the header was found, and otherwise drops the text. This optional guard was probably reasonable while the text module was not always built. Text.h should now be part of the raster layer, so I want a plain include in both files and the macros gone. That way a missing header is a build error rather than silently wrong pictures.

In the playback file I am also replacing the local CTabOwner with UniqueCTable, using reset, get and the bool check. This probably needs a look to confirm where that type lives and that it disposes with DisposeCTable. Tests should check that a string longer than 255 characters records chunks whose origins advance by TextWidth. They should also check that playback with no textProc reaches StdText.